Two places compute, with the same hand-written mismatch loop, how many leading bytes of a first text a run of other texts all share. One is the shared-prefix length over rows, the other is the skip before keying in distinct-text sorting. Both copies should come from one place, so the two sorts key their texts the same way and a fix to one reaches the other.

Today `shared_prefix_length` has a `shared_by` lambda and `distinct_texts` has an inline loop. Each starts with a byte count and walks texts from a start index to an end index. For each text it caps the count at that text's length and shrinks it with `std::mismatch` against the first text. It stops early once the count hits zero. The only difference is how the k-th text is fetched: `values[first_rows[id]]` in one, `keyed[k].text` in the other. So I'll put a template in the byte-order header, next to `leading_bytes` and `below_from`. It takes `first`, the starting count, a half-open range, and a callable that returns the text at an index. The callable keeps it free of either container type. The header then needs `<algorithm>`.

The edge cases stay as they are. An empty range returns the starting count unchanged. A text shorter than the count caps it. In `distinct_texts` the empty `keyed` case is still handled at the call site, and that loop starts at index 1. A test should pin down each of these: a range where one text is a strict prefix of `first`, an empty range, and a mismatch at byte 0.